The dive-storing benchmark reports only one number per commit, and that number mixes database work with the disk's sync latency. I want it also measured without syncing to disk, so we can see on a given machine how much of the cost is the sync itself.

Right now BM_StoreDive opens a single store.db file, then runs a fixed 200 iterations that each store an hour-long dive, and closes the database at the end. Each store commits with SQLite's default synchronous setting. That means every iteration waits on fsync, and slow or fast disks swamp whatever the storage code itself costs. A second variant with PRAGMA synchronous=OFF gives a baseline to compare against. I'd rather parameterize the existing benchmark with Arg(0) and Arg(1) than copy it into a second function, because the body stays shared and the two results sit next to each other in the output.

The pragma has to run on the connection LogbookDatabase just opened. I'm assuming that is the default QSqlDatabase::database() connection, which needs a quick check. Each argument also needs its own file, so I'll put state.range(0) into the database name. Otherwise the second run would open a database the first one already filled, and the numbering and row counts would differ between the two. When the argument is 0, nothing changes: it is the default sync behaviour and still runs 200 iterations.